Records that could not be forwarded to a serial port pile up in the not-forwarded store and stay there after the port comes back. Users want an option to resend stored records automatically once their port reopens. The settings dialog and event log need English text for this.

This file maps resource IDs to English text. The string table kStrings pairs IDS_ constants with messages, and kDialogTexts pairs dialog/control IDs with labels. The settings dialog IDD_SETTING has labels up to the offline-alarm one, and events can be tagged as heartbeat or user data. Elsewhere a ResendStored setting (default "0") is being stored, and the serial side is learning to send stored rows once a port reopens. So this table needs a label for that checkbox, a caption for the group box around it, and an event-kind text so resent records are not logged as ordinary user data.

I add IDS_RESENT_DATA as "Resent Data" next to the other data kinds. I also add IDC_SETTING_GROUP_STORE ("Not-Forwarded Data", matching the existing management dialog's wording) and IDC_SETTING_RESEND_STORED under IDD_SETTING. The IDs get their values in the header. The dialog layout probably still needs checking so the new controls exist. A test should check that every IDS/IDC used has an entry and that the lookup returns these exact strings.